A restore should be able to back the panel up first, into a folder the user sets with the SAFETYBACKUP key in the settings file. That folder is relative to the program folder unless given as absolute, and an empty or missing key means no safety backup. Separately, a user needs to see which COM ports the PORTS section maps to devices, and to which ones. Today the settings can answer neither question.

CSettings already reads single keys such as WORKPATH and COMMTYPE. It resolves one port through GetSerialDeviceName, which looks up COM<n> in PORTS and falls back to /dev/ttyS<n-1>. Nothing reads SAFETYBACKUP, and nothing enumerates PORTS. For the folder, I look up the key with Find and return empty when it is missing or empty. An absolute path is kept as it is, and a relative one is prefixed with platform::ProgramFolder(). That joins the two by plain concatenation, so ProgramFolder probably has to end in a separator, which I still need to check.

For the port map I walk FindSection(kPortsSection)->AllKeys() in file order. I keep only names that are "COM" followed by digits, four to nine characters long, so std::stoi cannot overflow. I then skip n < 1. Rather than trust each key, I keep an entry only when GetSerialDeviceName(n) returns that key's value. That makes the list agree with what opening the port would use, so when a key appears twice only the first counts. The header needs utility and vector. The test should pin down these cases: COM keys in other sections are ignored, COM0 and COMX are dropped, the first duplicate COM3 wins, COM12 is kept, and a missing file gives an empty list.